Tappable cards, such as the delete-account card on the profile screen, a clinic in the clinic list, or a patient card, are plain groupings to screen readers. A blind user can't tell that a card does something, and has no way to activate it without a mouse click. Tappable cards should be announced as buttons and be pressable through assistive technology. Non-tappable cards should stay groupings.

Today SoftCard gets Qt's default accessible interface for a plain QWidget, so assistive tools see a grouping with no press action. Whether it reacts to taps is set at runtime by setTappable, and a tap comes out as the tapped signal. I'll register an accessible factory for SoftCard through QAccessible::installFactory, set up at application start with Q_COREAPP_STARTUP_FUNCTION. It returns a QAccessibleWidget subclass. Tappability can change after the interface is cached, so role() and actionNames() ask isTappable() on every call rather than fixing the role in the constructor. Then a card that stops being tappable drops back to Grouping with no press action. doAction emits tapped only if the card is both tappable and enabled, and hands every other action to the base class. The factory matches on qobject_cast, not on the class name as the choice box factory does, so subclasses of SoftCard are covered as well. That is probably wanted, since screens may derive their own cards.

Tests should drive the real screens through the accessible interface instead of mouse clicks. On the profile screen, the delete card should report role Button, be named "Delete account", and open the dialog on pressAction. Clinic cards should be named after the clinic and switch the current clinic when pressed, and patient cards should list pressAction. The names come from elsewhere, probably accessibleName set on each card, and that needs a look.